The report command's "--out" file is opened with truncation and written in place. If the program is killed or hits a limit partway through, the earlier report is gone and a torn or empty file is left in its place. A new report should replace the old one whole: a reader sees either the earlier report or the new one. A read-only report must be left alone. Writing to a terminal, a pipe or /dev/stdout should still work. Plug-ins loaded into the process can also print to standard output and mix their text into the report or parameter list. Standard output should carry the command's own output only.

Today writeReportOutput has two paths. With "--out" it opens a std::ofstream with std::ios::trunc and streams the CSV into it. Without it, the CSV goes to std::cout. The ofstream path truncates the old file before a single byte of the new one exists, so a kill, a full disk or a file size limit in the middle leaves a partial report. The std::cout path shares descriptor 1 with anything a loaded VST3 module prints, whether through the C library or straight to the descriptor, so that text ends up inside the CSV.

For the file, I render the whole CSV into a std::ostringstream first and then decide where it goes. A regular file, or one that does not exist yet, is handed to tarnel::files::replaceRegularFile from platform/SafeFiles. I still need to check that it writes beside the target and renames over it, and that it removes temporaries a broken earlier run left behind. Renaming only needs permission on the folder, so a read-only report would be replaced without complaint. A small canCreate check therefore requires the folder to be writable and searchable, and an existing file to be writable. If it fails I report "Cannot open", which matches the old message. An empty path or one ending in '/' fails the same way. A path with no slash checks "." and a leading slash checks "/". An existing target that is not a regular file, such as a terminal, FIFO or /dev/null, has no earlier report to protect and may not be renamable over, so it is still streamed with ofstream. I use stat to tell the two cases apart.

For standard output I considered redirecting std::cout or reopening stdout. Neither catches a module that writes to descriptor 1 directly. Instead, before the first plug-in loads, I duplicate descriptor 1 to a close-on-exec descriptor numbered 3 or higher, so helper processes do not inherit it. Then I dup2 standard error onto 1. If that dup2 fails, I put /dev/null there so plug-in text is dropped rather than landing somewhere unexpected. The diversion runs once and is never undone, because a module can still print while it is unloaded. writeCommandOutput flushes stdout and then writes to the saved descriptor in a loop, retrying on EINTR, continuing after a short write and failing on a failed write or one that writes nothing. If there was no standard output to begin with, the saved descriptor is -1 and the write fails.

Diverting creates one trap. "--out /dev/stdout", /dev/fd/1 or /proc/self/fd/1 would now resolve to standard error. I recognise those names and send them through writeCommandOutput. Without a diversion, commandOutput stays at STDOUT_FILENO and this is the same thing.

Beyond this file, the header gains declarations for both functions and a longer comment on writeReportOutput. runMeasure and runParams call divertPluginOutput before opening modules, and runParams writes through writeCommandOutput and reports failures. runScan diverts only with --in-process, since otherwise a helper process loads the modules, and it prints its summary through writeCommandOutput.

Tests should pin down the following. A first run writes a large report. A second run under "ulimit -f 16" exits nonzero and leaves that report byte for byte unchanged. A following run produces exactly what standard output gives, and the folder then holds only report.csv. After chmod 0444, a run fails with exit code 1 and "Cannot open <path>", and the file is kept; the superuser skips this check because access still reports the file writable. Writing to /dev/full should still give "Cannot write standard output".